The C++ sources are formatted in a style that no longer matches the one we want for the project. Template headers sit on their own lines, braced initializers have no inner spaces, continuation lines are aligned under the opening parenthesis, and long initializations break after the equals sign. The tests and benchmarks are formatted the same way. I want every file, including tests and benchmarks, put into the project's chosen formatter style in one pass, with no change to behaviour. Later diffs should then show only real changes, and contributors running the formatter should not churn unrelated lines.

The window-design header is written in an older layout. Every `template <...>` sits on its own line above the struct or function it introduces, as with `SmallList`, each `ControlKind` specialization, `ControlRow`, `LiteralBytes`, `TextLiteral` and `StreamLiteral`. Braced lists are tight, as in `kSetters{TextUnit(0)}`, `items{}` and `return {design.name, design, setters, bindings}`. Wrapped argument lists line up under the opening parenthesis, and the `kRowStreamBytes` and `kRowNameLiteral` initializers break after `=`. Short helpers such as `row<I>()` and `nameLiteral<I>()` take up five lines each. The tests and benchmarks follow the same conventions: `{}` empty bodies, aligned designated initializers, aligned `applyPerRecord` arguments.

The target style works the other way. It keeps a template header on the same line as its declaration when that fits. It puts spaces inside non-empty braced lists and before the brace of a braced initializer (`Setters kSetters { TextUnit(0) }`, `Bindings bindings {}`). It writes empty function bodies as `{ }`. It uses a plain indent for continuation lines instead of aligning to the bracket. It breaks before the `=` of a long initializer. It folds short function bodies onto one line when they fit the column limit. It also moves a one-liner that is now too long onto several lines, as with `ApplyWindowStream` and the timer wrapper's `_SetWindow`. The real need is consistency. Right now a hand edit followed by the formatter reflows whole blocks, and that noise hides the real change.

I'll do this as one mechanical formatter pass over the whole tree and not fix files as they get touched. Fixing piecemeal would keep mixed style for a long time and would spread formatting noise across many later changes. A single pass puts all the noise in one place that is easy to review and easy to skip in blame. I won't hand-tune anything the formatter produces. If I did, the next run would undo it.

The risky spots are where layout sits close to meaning, so I'll check them. One is the immediately invoked template lambdas in `CreateControls0` and `indexOf`. The call's argument list `(std::make_index_sequence<controlCount()> {})` stays on the line after the lambda body, and it must still be the invocation and not a separate expression. In every case the space between a type and `{}` keeps value-initialization. Designated initializers in `ClassDeclaration` must keep their field order, because only the indentation may change. Constexpr and constinit variables such as `kRowStreamBytes` and `kRowStreamLiteral` only rewrap, and the added line breaks must not disturb template argument parsing around `>`. Nothing in the `throw` string or in the signature strings like `"%o<TextField>%"` may be touched.

Everything else in the project gets the same treatment at the same time. That covers the class-init tests, the About box's timer wrapper, the stream benchmark and any other sources, so the codebase ends up uniform. If the formatter configuration is kept in the repository, it has to be the one that produces this output. I'll confirm it matches before running the pass.

No new behavioural test is needed, since behaviour should not change. The existing class-init tests, which check method-table counts, inherited entries and method names and signatures, together with the build of every `ControlKind` and `WindowClass` instantiation, should pass exactly as before. Two checks are worth adding or running by hand. First, running the formatter again over the result should produce no further edits, so the style is stable. Second, a formatting check on future changes would keep the tree from drifting back.